The benchmark that loads a project's drawing objects builds its 100,000-object file inline, so no other benchmark can use the same kind of file. A new benchmark is wanted that measures how a view's painter follows the removal of one object, and it needs a file of the same kind. The bench support should build and write these object files, with the grid layout and the spread of depths set by the caller.

The drawing-objects benchmark fixture builds a "quarvel\tv1.4.0" header and then writes each object in turn. The type cycles through three values, x is i % 1000, y is i / 1000, every depth is 40, and the colours come from i * 7919. It then saves the text through CSaveFile. I move that generator into BenchSupport as DrawingObjectFileText(count, columns, rows, depthSteps). It uses i % columns for x, i / columns % rows for y, and 40 + i % depthSteps for both depths. With 1000 columns, kObjects / 1000 rows and one depth step, the existing benchmark produces the same file as before. Only the caller now supplies the parameters. I also add WriteDrawingObjectFile, which opens, writes and commits in one step for callers that need nothing more than a success flag.

Inside the fixture I keep the Open/Write/Commit sequence, since it has its own failure handling. The depth parameter lets later benchmarks spread objects across depth so that the painter has keys to sort on. BenchSupport needs to include DrawDataObject.h. Callers must pass columns, rows and depthSteps of at least 1, because the helper divides and takes remainders by them.